The host has no way to ask a keypad module which function names it answers to. It can only look up one name at a time, so help listings cannot show a module's names with their operators. Modules should be able to report their names, and older modules that cannot must still load.

Today a module resolves names through GetStrOperator, which maps one UTF-16 name to an OperatorCode, plus GetOperator for single characters. Nothing lets the host walk over a module's names, so a help listing would have to guess names. I'll add an optional export, resolved by name as KEYPAD_NAMES_SYMBOL, rather than another slot in KeypadLibrary. That struct is asserted to be exactly 10 pointers, and existing modules must keep loading; a missing symbol just means "no names". The call is index-based and returns 1 for a filled entry and 0 past the end, setting nothing then. Names come back as pointer plus length, not 0-terminated, and the module owns them for its lifetime, so no allocation crosses the boundary.

Each module needs the export, probably through a shared helper over its existing name table. The conversion module has to list its units before its functions, matching GetStrOperator's lookup order. Tests should cover a fake module that lists two names, and a variant without the export that still loads and lists nothing.